The camera's video-capture driver cannot be registered from kmxctl today. Someone who wants Video for Windows capture programs to find the camera has to edit the driver entries by hand. kmxctl should be able to do this with `driver install` (with optional `--identity` and `--slot` arguments), `driver list` and `driver uninstall`, so the camera shows up wherever capture programs enumerate drivers.

Separately, the registry export/import round-trip test keys its check on `LanguageName`. The library rewrites that value each time the tool runs, so the test is checking a value that does not stay put.

The round-trip test in the kmxctl suite writes a string value and a 40-byte binary value under the settings key. It exports the key to a .reg file and checks the escaped text. It then imports the file and reads the values back. Later it imports a file that strays outside the camera's keys and checks that nothing was written. The string value is named `LanguageName`. Every run of the tool starts the library, and the library sets `LanguageName` to a language from its language file. So between the write, the export, the import and the refused import, the value the test checks can be replaced by something the tool itself put there. I will move the test to a neutral name, `Note`, at every place it appears: the write, the exported text, both read-backs and the foreign-file body. I will add a comment saying why it is not `LanguageName`, so nobody switches it back. `RegImportWritesTheWholeFileOrNothing` still compares `LanguageName` to an English value. That test probably relies on exactly what the library writes, so I will leave it alone, but it is worth a look.

The main need is a `driver` command group. Capture programs find Video for Windows drivers through the `msvideo`, `msvideo1` … entries, and `capGetDriverDescriptionA` reports them by index. The tool should write our entry as `kmxvfw32.dll`. When `--identity` is given, two hex words follow the DLL name in the entry. Those words end up in the stored entry, which is why the test expects them in the output. `--slot N` picks the index, and slot 0 maps to plain `msvideo`.

I could test install by reading the registry entry directly. Calling `capGetDriverDescriptionA` is better, because it proves a capture program would really see the driver, which is the whole point. That means the test includes `vfw.h`, and the test target probably has to link vfw32. The test uses plain `TEST` rather than the fixture. Whether that entry-point query lands in the test's own hives, as the file header describes, still needs a check before I trust it.

Several edge cases need pinning down. If the slot lies outside the range the tool accepts, it should be refused as a usage error with exit status 2, and nothing should be written; the test checks this with slot 10. Uninstall should remove every entry that points at our DLL, and only those, and report each one by name. List needs a readable line for the case where no driver is installed.

The test should pin the exact install message: "installed as msvideo (driver index 0): kmxvfw32.dll 0x05120002 0x00010215". It should check that the description at index 3 is "USB Camera (KMX512) Video Capture". The list output should show both entries, one with its identity words and one without. Uninstall should print "removed msvideo\nremoved msvideo3\n". After that, `capGetDriverDescriptionA(0, …)` should fail and list should say "no capture driver is installed". These checks cover the whole cycle and leave the state clean for the tests that follow.

Outside this file, the tool needs the `driver` subcommands and their argument parsing, and the build needs the VfW library. The description string presumably comes from the driver DLL, so that DLL has to answer the description query the way the test expects.